The loaded cart is held in process-wide globals: the cart pointer, its name and its hash. Any test or caller that touches it has to save and restore that shared state by hand. It leaks between tests, and two machines cannot each own a cart. The loaded cart should belong to a particular machine instance, so that setting one affects only that machine.

At present set_loaded_cart takes a cart and a name and writes into globals: loaded_cart, loaded_cart_name and loaded_cart_hash. It destroys the previously held cart, ignores a null cart, and records an empty name when given nullptr. The test for this ends by clearing loaded_cart to nullptr by hand, so the global doesn't dangle into later tests. Other suites do the same kind of juggling with pstate, embedded_cart_print and similar hooks. That is the underlying problem: state that conceptually belongs to a zurkel_machine lives at file scope. I'm moving it into the machine as a loaded member with cart, name and hash fields, and set_loaded_cart takes the machine as its first argument. I'm passing the machine explicitly rather than keeping a global current-machine pointer like pstate, because that pointer is exactly what forces the save/restore dance.

The semantics must stay the same. A new cart takes ownership, the name and hash are set, and the old cart is destroyed. A null name gives "". A null cart is ignored and leaves the current one in place. The test should pin all of that down against m.loaded on a fresh local machine, and the cleanup line becomes unnecessary. It probably needs the machine header plus the cart record and image headers now. Callers such as boot_embedded_cart, load_working_cart and the tab split/merge functions also need to take the machine, and their tests need updating to match.